The library entry points (sweep, target, optimize, trade, campaign) behave differently from the command line when a thrust history or a vehicle cannot be flown at the requested turn time. They should reject these inputs up front with the same errors, and the documentation should say so. The Escape verdict's comment also needs to cover the case where no answer is found and every mission flown escaped.

Right now the sweep header only promises std::invalid_argument from settingsProblem before any mission is flown. The command line also refuses a thrust history or a vehicle whose values cannot be flown at the turn time, but the library calls do not check for this. A caller can start a sweep that then fails, or does something odd, partway through. I want the library to fail early, the same way the command line does. In targetOrbit I check the turn time and the settings first, then call requireFlyable. For the sweep I do the check at the shard's last turn time, which is the furthest point any mission in the shard reaches. I am choosing that over checking every row, because one check up front avoids raising an error in the middle of a sweep. The Escape comment also gains its second meaning: no answer, and every mission flown escaped.

The same contract has to be written in the optimize, trade and campaign headers and in the Python docstrings. Those docstrings say ThrustFileError carries code 106. The campaign summary comments should also say that the statistics, covariance and ellipse axes are NaN when no run reaches orbit. Tests should check three things: a history that cannot be flown raises ThrustFileError before onRow is called even once, a bad vehicle raises VehicleError, and invalid settings still raise std::invalid_argument first.